The report export reads the proposed file name and the product model straight from main-window widgets (the serial fields and the product combo box). Now that those boxes are moving into their own widget, export should get them from the edited configuration instead. It should still propose the article number followed by the typed serial digits.

Right now ReportExport holds a Ui::MainWindow pointer and a reference to EditorState. exportReport builds the proposed name by joining the text of lineEdit_serialFix and lineEdit_serialNumber. It passes comboBox_productSelection's current index to ReportGenerator. The model index and serial data therefore come from the window's widgets, and only config and serialPrefix come from the state. Once the general information boxes become a separate widget with their own form, the window's Ui no longer has those fields. Export would then break or read stale values.

So I'll have ReportExport take a const ConfigEditor pointer and read everything from state() at export time. Holding a stored state reference would be a weaker choice, because the editor owns the state. The proposed name becomes articleNumber(state.modelIndex) + state.serialNumber. It still has no "-" between the parts, which matches what the two fields showed before. That match is worth pinning in a test, along with the model index that reaches ReportGenerator. The header drops the Ui and EditorState forward declarations, and the window's construction of ReportExport has to change to match.